The code has several structs for the same left/top/width/height rectangle. The dialog keeps its own `VideoRect`, the layout helpers return a `WindowPos` with x/y/cx/cy, and the end-to-end tests use a `Rect`. They should be one type with one set of field names, so that geometry moves between code and tests without conversion or guesswork.

Right now the dialog header declares a `VideoRect` (left, top, width, height, defaulted `==`) for `m_rcSource` and `m_rcVideo`. `LabelRect` and `ZoomRect` return a `WindowPos`, whose x/y/cx/cy fields have to be read back out before `SetWindowPos`. The harness tests compare `Geometry()` and `Client()` against a `Rect` with x/y/width/height. All three describe the same thing under different spellings. I'll drop `VideoRect` from the dialog header and use a single `SizedRect`, with fields left/top/width/height and equality, in all of these places. Where `SizedRect` should live so that both the dialog and the harness can include it still needs a look.

Keeping the left/top naming means the callers of `VideoRect` only change the type name. This includes `OpenMedia` resetting `m_rcSource`, `LayoutVideo`, and the unit tests such as this one that check `m_rcSource` is `{0, 0, 320, 240}`. The callers of `WindowPos` and `Rect` change from x/y/cx/cy and x/y/width/height to left/top/width/height. The existing expectations already pin the behaviour: equality with a zero default, the zoom and label boxes, and the saved placement coordinates. They should still pass unchanged apart from the renaming.